Scanning a tree with many hard-linked files costs more memory than it should. Every entry with several links is remembered in a list that lives until the whole scan is done, and only then is the list checked for repeats so that a file's blocks are counted once. Also, on glibc, memory that worker threads free is handed back to the system only at the end of the parallel walk, not at the end of the scan as a whole. Repeated links should still take no disk size, the first in list order keeping the blocks, with a lower peak and less memory left behind after a scan.

Right now `Scan` calls `Finish(list.Links())`. The builder has pushed a record (list index, device, inode) for every entry whose `nLinkInode` is nonzero. `Finish` then builds an `unordered_set` of device/inode pairs and zeroes `m_nDiskSize` on every later repeat before it goes on to sort the chunks and work out totals. So both the whole link vector and the set exist at the same moment, and nothing is freed until `Finish` runs. The dedup only needs "seen this device/inode before?", so I can answer that as each entry is appended. I'll move the set and its hash into the builder, check it in `AddNamed`, and drop `Finish`'s parameter, the `Link` type on `CDirScanner`, and `Links()`. The parallel walk still needs its own per-worker raw-record links, so it gets a local `Link` keyed by record.

Doing it in `AddNamed` is only correct if that is called in list order, because the first link is the one that keeps the blocks. The sequential walks append in pre-order. The parallel walk's `LayOut` probably appends in final order too, but that needs a look. Entries with `nLinkInode` of zero stay out of the set entirely.

The `malloc_trim(0)` moves from `ParallelWalk::Run` to `Scan`, after `Finish` succeeds. That way it covers every walk and also runs after the layout and totals work, not before it. The stopped and exception paths return earlier and skip it, which is fine because they clear the list anyway. The include moves with it, guarded by `__GLIBC__`.

A test should build a tree with several hard links to one file, spread across directories, and scan it with both one thread and many. Only the first link in list order should have a nonzero disk size, and directory totals should count the blocks once.